Reading XML documents takes too long and uses too much memory for what it produces. Every value is copied several times on its way into the tree, every token and item is a separate allocation, and tearing a large tree down means visiting each item. UTF-16 files and byte files should both be read straight from their stored text. The trees that come out, and their getters and setters, must stay the same. Saving should also stop refusing a whole tree over one unwritable value. It should write the rest and report each item it had to change.

Right now the tokenizer builds a std::vector<XMLToken>, and each token owns a std::wstring. finishTag cuts tag names out with substr, and the reader pulls in sstream. The builder then copies every token's text again into the tree. XMLProperty keeps its own std::wstring m_value, XMLAttribute its own m_name, and XMLNode its own name and three vectors of pointers to items created one by one with new. So one document means many small allocations, several copies of each value, and a destructor run on every item. That cost falls on the common case: a document read once and then only looked at.

My plan is to tie the items of a document read from text to an arena that also keeps the text. A value is then a range of that text and only becomes a real string when someone first asks for it as a std::wstring. The value type goes in a separate storage header. It records whether the range is bytes or wide characters and whether runs of bars still need collapsing, since in a property each run of bars reads back one bar shorter. It also carries the inArena and ownsName bits, so the item itself tells us how it must be freed. Attributes point at one shared copy of each name per document instead of a string each. Nodes do the same, falling back to a shared empty name.

A string_view alone would not be enough. getValue() returns std::wstring&, and callers edit values in place. So the value has to be mutable and turn into a string on first touch, and that step must mark the arena as changed, because from then on the arena cannot be dropped without visiting its items. For freeing, I use class-level operator delete with std::destroying_delete_t on XMLProperty and XMLNode. It runs the destructor and hands memory back only when the item is not in an arena, so callers that delete items keep working. The copy constructors must always produce ordinary heap items that own their strings. XMLAttribute's destructor deletes the name only when it owns it, and setName has to give it a string of its own.

Several things change around this. getNodes, getAttributes and getProperties return spans instead of const vector references, so callers that depend on vector members need a look. The reader should also take file bytes directly, with an entry point for byte or UTF-16 text and one that takes ownership of the buffer. Deep nesting was built without recursion for any depth, but every level still costs log and indentation in proportion to its depth. I am capping the reader at MAX_DEPTH, which is 256. I also want save to stop refusing unwritable trees: layout will change just the offending names or values, list each change, and save will log them. isWritable and the isWritable...Value comments have to describe that new rule.

The edge cases I worry about are collapsing bar runs when copying a range out and the difference between byte and wide text. Another is a token-list load: the caller owns those tokens, so values must be copied out rather than pointing into them. Then there is a mix of arena items and heap items under one node. A node can also have several documents read into it, so it needs a chain of arenas it owns and has to delete its items before those arenas.

For tests, I want the token-list form to produce the same text and values after the tokens are gone. Nesting exactly MAX_DEPTH deep must still load, with logging turned off, and the existing bar and comment cases must keep passing. I will also check that copying a read tree and editing a value leaves the source document as it was.